Our Unicode property checks call into ICU at runtime: the message-escaping check, alphabetic, numeric, and the White_Space trimming in the vault lock record. That ties the build to ICU for a handful of simple property lookups. It also means the answers depend on whichever ICU version is installed on the machine. We want these properties answered without ICU, so the dependency can go. The results for each code point should stay the same. White_Space should be available as a shared property query next to the others, not as a private helper in the lock record code.

Right now `needs_escape_in_message` returns false for U+0020 and true for anything with Grapheme_Extend. Otherwise it tests the general category against a mask of Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. `is_alphabetic` asks ICU for the Alphabetic property. `is_numeric` checks for Nd, Nl or No. Separately, the lock record code has its own `is_white_space` wrapping `u_isUWhiteSpace`. Every one of these is a fixed set of code points, so a library call at runtime isn't needed.

My plan is to precompute each set as a sorted list of inclusive ranges, each with a `first` and a `last`. They go in `core/unicode_tables.hpp`, and one helper searches them. The helper does a `std::ranges::lower_bound` keyed on `last`, which finds the first range ending at or after the code point. That range contains the code point exactly when its `first` is at or below it. A search past the end returns false. A linear scan or a per-plane bitmap would also work. Binary search over ranges stays small and fast, and the same function serves all four tables. The escape table has to fold in the space exception and the Grapheme_Extend union when it is generated. After that the predicate is just a single lookup.

I'll expose `is_white_space` from the properties header. The lock record's trimming can then use it, and its ICU include can be dropped. Build files probably still link ICU and need a look.

Tests should check the exact edges: the first and last point of several ranges, the points just outside them, and values above U+10FFFF. They should also cover U+0020 not being escaped while U+00A0 is, and a combining mark being escaped.